When usage reporting is on, every "analyze" message a player sends is written to the database at once, in its own transaction. A client that floods reports can tie up storage and slow service for other players. Reports should be taken only when the server asks for them, at most one per ask (at login and after each finished hand), and stored together in batches.

Right now the standing commands register an "analyze" handler that parses up to MAX_USAGE_ENTRIES counters and calls CPlayerValues::AddUsageReport for each message. That call opens a transaction and builds a fresh statement on m_Db for every counter. Nothing limits how often a client reports, so 500 reports mean 500 transactions on the serving path. I am moving the asking, the accepting and the storing into a separate usage-reports component. GreetAfterLogin then calls Ask instead of sending "analyzeset" inline. The component holds the reports and writes them a moment later, so the values layer needs a batch entry point. AddUsageReports takes a vector of a small struct carrying uid, receivedAt and the counters, and writes them all in one transaction. The insert goes through the statement cache rather than being prepared again each time.

The struct belongs in the header so the new component can build it. Tests then have to poll with PumpUntil for the write instead of sending a honour-list request as a barrier. A test should pin down that after the login ask only the first report is stored. The 500 reports flooding in behind it should be dropped while another player is still served. A finished hand should bring exactly one more ask, so analyzeset is sent twice and the stored total reaches 101.